The line a filled timetable cell shows on hover (its class, lesson and teacher) is built in two separate places. One strips every "课程表" from the table title, the other only the first, so the windows can disagree. Every window should show the same line for the same cell.

Today FilledCellLine falls through to ClassOf, which uses sked::ReplaceAll to drop every "课程表" from cell.table->title. It then joins that with cell.Lesson() and cell.Teacher() using spaces. COneAllTable::TipText does the same job by hand with find/erase, which removes only the first occurrence. Both return an empty class when cell.table is null, which leaves a leading space.

I will give CCellTip, the shared tip type that both windows already use, one static function that builds this line, and have both callers use it. A free helper next to FilledCellLine would not suit the all-table window as well, and keeping two copies is what caused the drift. I need to settle on one stripping rule; ReplaceAll is probably the intended one. ClassOf's declaration goes, but I still need to check whether anything else calls it. The tip header only needs a forward declaration of ClassCell.

A test should pin down that "七年级(1)班课程表" with 数学 and 王芳 gives "七年级(1)班 数学 王芳", and that a null table still yields a line. The √ and ≈ swap advice lines should stay unchanged.